Comment colouring is unreliable after edits and wasteful on large files. A partial rescan only remembers a single changed line and always scans to the end of the document. Several edits skip the comment check entirely or look at the wrong characters: splitting or joining lines only notices '/' or '*', deleting several characters only looks at the last one, and strings that open or close across the edit are ignored. Colouring should always match what a full scan of the current text would give. Rescans after a local edit should cover only the affected region, even across several pending edits.

Today `ScanComments` takes an optional `from` line. `CharacterChanged` clears `CommentSpansValid` and passes that line only if the spans were valid before the edit. `partialStart` then keeps the spans that end before `from`, moves the start back once to the first line of the comment that reaches into it, and recounts. From that start the language's `commentScanner` runs to the end of the document. Two things are wrong with this. First, only one line can be remembered, so a second stale edit elsewhere either gets lost or forces a full scan. Second, the line editors decide staleness with narrow heuristics. `SplitLine` checks only whether the character before the break is '/' or '*'. `JoinLines` checks only the last character of the first line, and only for C. `DeleteChars` keeps only the last deleted character. A string that runs past a break, or a quote typed in front of a comment, slips through.

I want the document to record a range of stale line numbers instead of a single pointer. It will widen through `commentsChangedOn`, and `staleCommentsFirst` and `staleCommentsLast` will read it back. `ScanComments` loses its `from` parameter. If the range is unset or out of bounds (first below 1, or last past `lineCount`), it does a whole scan with an unbounded `ScanLimit`. Otherwise it starts at the first stale line and keeps the old spans before it. It scans until the text agrees with the old spans again, then splices the remaining old spans back on. This beats scanning to the end, because a one-character edit in a big file then costs only a few lines. It also beats one rescan per edit, because pending edits on many lines collapse into one pass.

`partialStart` has to loop. After moving back to the start of a comment that reaches into the line, that new start line may itself hold the end of an earlier span that began further up. So I repeat until the start line begins outside every span, falling back to the first line when no span ends before it. The stopping rule lives in a small `ScanLimit` subclass that walks the old spans line by line, the way a painter would. It asks the scanner to stop only after the last edited line has been passed, and only on a line that ends outside a comment in both the new scan and the old spans. `keptFrom` is the index of the first old span still valid, or the end of the list when no stop happened, so nothing is duplicated.

Line numbers move under edits, so the fixups must shift the stale range. That covers `lineSplit`, `linesJoined`, `lineDeleted`, and a new `lineInserted` override, each passing the line number the observer already receives. `SplitLine` and `JoinLines` drop their character heuristics and mark the affected line numbers whenever a language is set. `CharacterChanged` now returns whether the change can alter comments, so callers can stop early. Deletions should go through a helper that tells the hook about every distinct deleted character. Every language's `commentScanner` must accept the limit and consult it per line; that still needs a look in each language.

Edge cases include deleting the last line of the range, joining a line into the range from below, and a stale range whose first line sits inside a multi-line comment. Another is an edit that opens a string, which hides a following comment until a later line closes it.

Tests should check that the existing partial-rescan test still reproduces the full spans once two lines are marked stale. They should also check that typing a quote before a C comment rescans at once and matches a full scan. The strongest check is a seeded random run over several languages, mixing breaks, backspaces, deletes and typed comment or string characters. It compares each partial rescan with a whole scan and reports the stale range and the first difference.